Apps ported from the phone platform expect three things from the application object that it does not give them today. They expect to hear when the status bar orientation changes. They expect to record that the status bar is hidden. They expect to keep the screen awake by disabling the idle timer. On the desktop, nothing stops the screensaver or screen blanking during a long game or video. Setting the status bar orientation is also silent, so observers never learn about a rotation.

Right now Application stores statusBarOrientation_ and setStatusBarOrientation just overwrites it. It has no hidden flag and no idle-timer state. I want the orientation setter to post kApplicationDidChangeStatusBarOrientationNotification through center_. It should post only when the value actually changes, so that re-setting the same orientation does not wake observers. The setter moves out of the header for that. Status bar hiding is only recorded, because the desktop draws no status bar. A plain bool with a getter and setter is enough there.

The idle timer is harder. Application sits in the ui layer and should not depend on the platform window. So I am adding an injected std::function switch instead of a direct call. WindowHost installs a lambda that toggles the desktop window's screensaver allowance. The switch is called at once with the current setting, so a value set before any window existed still takes effect. setIdleTimerDisabled skips the call when the value is unchanged. WindowHost's destructor must clear the switch and allow the screensaver again. Otherwise the application calls into a dead desktop window, or leaves the screensaver blocked. The host test should toggle the setting and check isScreenSaverAllowed both ways. It should then reset the host and toggle again to show nothing reaches the destroyed window.